How a result column's QSqlField metatype becomes a FieldType is hard-coded in a private helper inside Query. Other code that needs the same classification, integer/float/date/datetime/text, cannot reuse it and would drift if it copied it. The mapping should live in one shared place so every caller classifies types the same way.

Right now Query::readResult, when no columns are declared, builds a Column for each record field and picks its type through a file-static typeOf(const QSqlField&). That helper switches on field.metaType().id(). It sends the integer family (Int, UInt, LongLong, ULongLong, Short, UShort, Char, UChar) and Bool to Integer, Double and Float to Float, QDateTime to DateTime and QDate to Date, and everything else to Text. Because it is static and takes a whole QSqlField, nothing outside this file can use it.

I'll move the mapping into a shared function, fieldTypeOf, that takes a QMetaType rather than a QSqlField. Callers that only have a metatype can then use it too, and readResult just passes record.field(i).metaType(). The cases must stay exactly as they are. In particular Bool still maps to Integer and unknown types still fall back to Text. The declaration and definition go in a shared header and source, probably next to FieldType. A test should check each metatype group against its expected FieldType, and the fallback for something like QString or QByteArray.